The source files no longer match the project's formatting settings. Long calls are wrapped too early, trailing comments have uneven padding, and small structs and one-line functions are laid out differently from file to file. I want the whole tree brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the chart geometry struct wraps the `cellsRect` return across two lines at a narrower width than the current settings allow. Its member comments are padded to a column wider than the longest declaration needs. Other files show the same drift: constructor and function parameters are broken early, trivial bodies like `textureSetsBuilt` span four lines, and local test structs such as `Case`, `Hit` and `Step` are squeezed onto one line. Fixing each spot manually would leave other drift in place, so I'll run the formatter over every file, not only the one I'm looking at.

Every edit must be whitespace and line breaks only. Nothing in `cellsRect`, `quarterX` or the struct members changes meaning. Trailing comments should realign to the longest declaration, and wrapped arguments should keep their order. Existing tests should pass untouched. A formatter check in dry-run mode, ideally in CI, should pin down that the tree stays clean.